The hitaki desktop program gives no answer to `--help`, `-h` or `--version` when there is no display. It checks for a display first, so on a headless machine or over plain SSH it prints the "no display" complaint instead of a usage text or a version. These options should be answered at once, with exit code 0, without looking for a window and without writing anything into the program's folder. Separately, the offscreen command-line test only proves the run survives a missing viewer. It should also prove that the viewer really receives the listing's path.

Today `main` asks `hitaki::HasDisplay` before anything else. With neither DISPLAY nor WAYLAND_DISPLAY set, it writes the two-line complaint to stderr and leaves. That is right for an ordinary start but wrong for `--help` and `--version`, which every program is expected to answer anywhere. So `main` needs an early branch before the display check: exactly one argument equal to `--help` or `-h` prints the usage text to stdout and returns 0, and `--version` prints `hitaki 2.57.45` and returns 0.

I could hand the options to Qt's command-line parser instead. That parser expects an application object, though, and building a QApplication is exactly what needs a display, so the answer has to come from plain `argv` comparisons first. I match only the case where the option is the sole argument. Mixed forms such as `--help FILE.HEX` keep going down the normal path, and I accept that scope for now.

In the test file I add a data-driven slot, `helpAndVersionNeedNoWindow`, with three rows: `--help`, `-h` and `--version`. Each row runs a fresh copy of the program from `CopyProgram(folder)` under `WithoutDisplay()`. The test asserts a normal exit with code 0 and that stdout starts with the expected first line. It is a prefix check because the usage text runs on for several lines, and I don't want the test to break on every wording change below the first line. Stderr must be empty, which rules out the display complaint leaking through. The program's folder must hold nothing but `hitaki`, which proves no settings file or other file is written before the answer. The version string in the test must match the one in `main` exactly, so the two have to be bumped together.

The second part concerns `commandLineRunOnOffscreenPlatformEndsTheProgram`. It currently points PATH at an empty folder and checks stderr for "no viewer could be started for" followed by the listing path. That only covers the failure branch of `LaunchViewer`. I want the success branch instead. A `tools` folder gets a small shell script named `xdg-open` that writes its first argument into a file `opened` in the same folder. I make it executable by setting owner read, write and execute, and put `tools` alone on PATH. The test then expects `opened` to hold `inputs.path() + "Disassembler.asm"`. That pins down that the viewer gets the path as one argument and not the Qt platform option glued onto it.

Because the viewer is started without waiting for it, the script may still be running after the program has exited. A plain compare would race, so I use `QTRY_COMPARE` on reading `opened`, which retries until it matches. The script embeds the `opened` path inside single quotes. That works as long as the test folders' paths contain no single quote, which is probably true of the fixture's temporary folders, but I should check.

The rest of the test stays as it was: the exit-status and exit-code checks with stderr as the failure message, the listing's TITLE line naming the input file, and `Disassembler.ini` holding the last run's settings. The old assertion on the stderr viewer message goes away, since a working viewer produces no such message.